Bulk-mail labels put a US postal bar code on any address whose postal code looks like a qualifying ZIP, even when the address is in another country, for example a German "10117" or "12207" in Canada. A foreign address should never get the bars. Blank or US country spellings should still get them as before.

Today the bar code decision looks only at the postal code. ZipQualifiesForBarCode accepts a plain five-digit code, so a foreign code that is five digits gets bars it shouldn't. The country field has to take part in the decision. I want a single check that takes both zip and country, so callers don't each redo the country test. A blank country counts as domestic, since most records leave it empty. The US spellings "USA", "us", "U.S.A.", "United States" and "United States of America" also count, matched without regard to case, dots or surrounding spaces. Any other country turns the bars off.

The zip rule still applies inside the new check, so "1234" with "USA" gets no bars. The callers that decide on bars, probably the label run, need a look so they pass the country through. The test should cover each US spelling, a blank country, named foreign countries, and a short zip.